Typing into a very long line of uncoloured text is slow. Each key makes the editor lay out the whole line twice: once when the character goes in and the caret is scrolled into view, and again at the next paint, when the new character gets its style. On a line of megabytes each of those layouts takes most of a key's time. Keys should cost one layout of the line. Typing must otherwise behave exactly as before: it inserts at the caret or replaces the selection, undoes like normal typing, and keeps the caret in view at the end of a long line, wrapped or not.

Today every printable key goes straight to QsciScintilla::keyPressEvent. The engine inserts the character, lays out the caret's line to scroll it into view, and leaves the new bytes unstyled until the next paint. The paint then styles them and lays the line out again. For plain text our own styleRuns already gives word runs their two alternating styles, but it only runs after the fact. So on a line of megabytes the work doubles. The bench's keyBreakdown also overstates the styling cost, because it colourises from 0 instead of from SCI_GETENDSTYLED. That needs fixing so the bench measures what the engine actually asks for.

My plan is to intercept ordinary typed text in the inner keyPressEvent and hand it to a new TMemo::typeText. It qualifies only when the event has text, has no Control, Alt or Meta, and every character is printable or a surrogate. typeText inserts the bytes, runs styleRuns up to the new caret when no lexer is active, and then sets the empty selection, SCROLLCARET and CHOOSECARETX. The line gets its final styles before its one layout. When HTML lexing is on, I don't style eagerly. The comment records that asking the lexer to style now would redraw the whole window at every key, and the lexer's lines are at most a megabyte anyway.

Anything unusual falls back to the engine by returning false. That covers overtype, read-only, multiple selections, rectangular or line selection modes, and virtual space at the caret or anchor, because reproducing each of those by hand is where bugs would come from. Undo grouping needs care. If I replaced the target with SCI_REPLACETARGET, each key would become its own undo step. A bare SCI_INSERTTEXT joins the previous typing the way the engine's own typing does. For a non-empty selection I wrap DELETERANGE plus INSERTTEXT in BEGIN/ENDUNDOACTION so the replacement undoes in one step. Positions are in bytes, so the caret advances by the UTF-8 length, not the QString length. That matters for "ü" and "é".

While I'm here, the layout cache cap of 1 << 18 entries is too small for a 5.5 MB line. Runs get evicted and measured again. I'll raise it to 1 << 20, which comes to a 16 MB table for lines over 8 MB. The bench also gains a press/release/events/paint breakdown, processor time, and a MIVOR_BENCH_KEYS knob.

The tests need to pin the visible contract in both plain and HTML mode. Typing space, "ü" and "x" after "two" gives the right text, selStart 18 and no selection. In plain mode, ENDSTYLED reaches the caret once the key is handled, and the new word's style differs from "two"'s. One undo removes all three keys. Typing "z" over "one" replaces it, puts the caret at 9, and undoes in one step. A second test types at the end of a 10 000-character line, wrapped and unwrapped, and checks that cursorRect stays inside the viewport. That is the part SCROLLCARET has to get right now that the engine no longer places the caret itself.